The pre-save limit check and the code that writes a record's lines each walk the record on their own: the fixed part in layout order, the early-payment cells, the "Grafik" marker, the schedule cells. The two copies can drift apart, so the check could judge a different line order than the one that gets saved. The check also has to fake a save date and a seeded random generator just to read the record's own values, and it still feeds one generated value into the check. I want one shared order of record lines, with the check looking only at values the record itself holds. The saved output must not change.

Right now `fixedValue` turns a layout line into the text a save writes. For `Reserved` that is the save date, and for `Filler` and `Ignored` it is a random number from the generator; the other kinds read a field of the record or return a constant such as `DosPlatMarker`. `RecordLines` loops over `LayoutLines(RecordLayout::Current)` with it, then uses `forEachCell` for `dosPlat`, adds `GrafikMarker`, and uses `forEachCell` for `grafik`. `RecordLimitProblem` repeats that walk. For the fixed part it passes an empty view for `Filler` and `Reserved`, and otherwise calls `fixedValue` with a null `QDate` and a throwaway `QRandomGenerator unused(0)`. So `Ignored` lines still produce a random digit string that gets checked. In place of the marker it checks an empty view.

The root problem is that "what the record holds" and "what a save writes" are mixed into one function, so the check has to filter after the fact, and it filters incompletely. I'll split them. A `recordValue` will return the record's own value for each kind, and an empty string for `Reserved`, `Filler` and `Ignored`. `fixedValue` becomes a thin switch that fills in the date and fresh random numbers for those three and defers to `recordValue` for everything else. Then one template walks the record in file order: fixed lines through a caller-supplied value function, then dosPlat cells, the marker, and grafik cells. Both callers pass their own value function and visitor, and neither can get the order wrong on its own. Keeping the value function a parameter, rather than giving the walker a flag for "check mode", keeps the save-only concerns out of the check entirely.

There are a few edge cases. `Ignored` now yields an empty value to the check instead of a random number. Since the generated values are short digit texts, that should not hide a real problem, but I'm noting it. The marker position now passes the actual `GrafikMarker` text rather than an empty view. That constant should pass whatever `check` enforces, but I want to confirm it against the limits before relying on it. The visitor receives `QStringView(valueOf(line))`, a view onto a temporary QString. That is fine because the temporary lives until the end of the full expression, so the visitor must not keep the view around. `RecordLines` already builds a new line from the value immediately, and the check's lambda also appears to use it immediately. Still, the lambda's body deserves a look. The line index passed to `PlainLine` still comes from `lines.size()` at each visit, so numbering is unchanged.

The reserve computation in `RecordLines` still uses the layout size plus cell counts plus one. It stays valid because the walk emits exactly that many values. Nothing outside these functions should need to change, but other callers of `fixedValue` are worth a search.

Tests should pin down three things. First, `RecordLines` output is identical to before for a given date and seeded generator, including the filler numbers drawn in the same order. Second, `RecordLimitProblem` still reports an over-limit field, a cell, or a schedule cell at the right line. Third, a record that is otherwise clean reports no problem, with the marker and empty generated lines included in the check.